The calibration window stays open beside the video while the user clicks the scale ends and the origin. But it often opens right over the picture, hiding the very points to click, so the user has to drag it away each time. It should open beside the picture, or hide as little of it as it can, and do so again each time it opens, since the picture may have moved or zoomed. The energies also need a mass and g. The window should let the user type these, with the mass optional, and refuse values that are not positive numbers.

Today CalibrationDialog has fields for the real distance, the y axis and the time settings. confirm() parses the calibration and the time choice, accepts, and emits chosen. A MeasureError from the parsing is caught. The dialog does nothing about where it appears, so Qt places it, most likely centred on its parent window. That parent is the main window, whose middle is the picture. Since the dialog is meant to sit beside the video while it waits for clicks, that default puts it exactly where it should not be.

For the placement I want a pure function that I can test without showing any window: placeClearOf(screen, keepClear, size). It tries four spots around the area to keep clear, each a fixed gap away: right, left, below, above. It clamps each spot into the screen's available geometry, measures how much of keepClear the window would still cover there, and keeps the spot that covers least. The comparison is strict, so on a tie the earlier candidate wins and the right side is preferred. The clamp is max(low, min(start, high + 1 − length)). A window larger than the screen therefore pins to the low edge and does not run off the top or left. I declare the function in the header with a comment so tests can reach it.

The dialog calls it from showEvent, and it skips spontaneous show events. A user restoring a minimized window should not find it jumping away from where they put it. Every programmatic opening does place it afresh, because the picture may have moved or zoomed since the last time. What to keep clear comes from a callback the owner can set through keepClearOf. The main window will pass its on-screen picture rectangle. Without a callback I fall back to the parent window's frame. If the rectangle is empty or the owner has no screen, I leave the position alone. Before the first show the window frame is not known yet: frameGeometry's size then equals size(). In that case I add a guessed title-bar height, so the placement does not slide the real frame back over the picture.

Mass and g go into the scale form as two line edits, with a placeholder saying the mass is for the energies. setDynamics fills them using the same number formatting as the other fields, and leaves the mass empty when there is none. dynamicsTyped reads them back. An empty mass means none, while a typed mass and g must both pass parseMass and parseGravity with the current number format. I probably should check that those parsers reject zero and negatives, as the refusal message claims. In confirm the dynamics are checked after the calibration and time. If they fail, the dialog emits refused with a message that quotes 9.81 in the user's decimal separator, and it stays open. m_dynamics is only updated on success, so cancelling keeps the previous values. The chosen signal is unchanged, and callers read dynamics() afterwards.

Elsewhere, the header needs the new members, the protected showEvent and the measuretable include for MassAndGravity. The main window wires keepClearOf to its picture rectangle. Whatever computes the energies probably needs to call setDynamics before opening the dialog and read dynamics() after it closes, and that still needs a look.

Tests should pin down placeClearOf directly. It should pick the right side when there is room, the left when the right is off screen, below or above for a wide area, and least overlap when nothing fits. Confirming with a negative or non-numeric mass should give refused and no chosen. An empty mass should be accepted with no mass, and a comma decimal separator should parse.